The Balluff layout reader accepts any date Format and passes it to strftime as it stands. A pattern like "%d.%m.%Y %s", or an unknown conversion, leaves the output to the C library. The DNC layout reader already refuses such patterns. Both readers should accept the same standard set of date conversions and refuse everything else as an invalid format.

Today DncLayout::isSafeFormat has its own inline loop for date fields. It accepts an empty Format and plain text. It accepts each "%" followed by a character from the standard strftime set, with an E or O modifier allowed in front. It refuses a "%" or modifier left dangling at the end. BalluffLayout::read has no such check, so its test currently expects "%d.%m.%Y %s" to load. Rather than copy the loop, I'll move it into a static ValueFormat::isDateFormat next to readDate. The DNC reader will call it, and the Balluff reader will refuse a date field whose Format fails it, reporting "Invalid format" with the section name.

The Balluff test changes to match: "%d.%m.%Y %s" is now refused, "%H:%M" still loads, and a FieldType=date "%Q" is refused. In the ValueFormat tests I'll pin down the function itself. Empty text, plain text, "%%" and E/O modifiers pass. "%Q", "%s", a width like "%5Y", a trailing "%", a trailing "%E", and a modifier before an unknown conversion such as "%Ek" all fail.